The read–write–read fuzz check cannot be used for formats whose writer dates the file it produces, such as JEF. If a second write happens at a different time, the bytes differ only because of the date, and the harness traps as though it had found a real mismatch. Fuzz targets for such formats need a way to write deterministically while still going through the same round-trip checks.

Today ReadWriteRead looks up the TFormat for the extension, reads the input, and writes it through WriteAs, which builds a TExportPlan and a TExportState and calls format.Write. It then reads that output back, compares stitches and flags, writes again, and traps if the second write differs from the first. For a writer that stamps the current date into its header, two writes that cross a time boundary give different bytes. That is a false positive the harness cannot tell apart from a real bug.

I want the harness to take the writer itself instead of always using format.Write. WriteAs will accept a TWriterEntry, and ReadWriteRead gets an optional TWriterEntry parameter that defaults to nullptr and falls back to format.Write. Existing callers stay unchanged. A JEF target can pass a small wrapper that writes with a fixed date. I prefer this to masking header bytes in the comparison, which the CLI test does with its undated helper, because a fuzz check should keep comparing whole files. Reading still goes through the format found by extension, so the substituted writer must produce that same format. A comment should say so. The fuzz target that uses this still needs checking to confirm it passes a writer with a fixed date.